Parsing JSON is slower than it needs to be, and I would like it faster. Any speed-up must keep deeply nested documents from exhausting the stack. Today the depth cap does not hold the same way on every path. A deeply nested member that the caller asked to leave out is never counted against it. Every way of reading must refuse nesting past the cap with "The JSON document is nested too deeply.": whole documents, members, left-out members, event handlers, list readers and sliced parsing. Exactly 512 levels should still parse, and 513 should not.

Both parse entry points currently ask RapidJSON for iterative parsing. `JsonValue::parse` uses `kParseIterativeFlag` in its base flags, and the sliced parser's `pieceFlags` use it too. The handler still enforces `maxDepth = 512`, but only in certain places. `openEvent` refuses once `frames_.size() + eventDepth_` reaches the cap, and the built path probably checks frames in `open`. `skipOpen`, which handles containers inside a left-out member, only clears `skipNext_` and bumps `skipDepth_`, and never refuses. So a left-out member can nest as deep as it likes. While the reader is iterative that costs no stack, because nothing is built and nothing recurses.

I want to drop the iterative flag, since recursive descent is RapidJSON's fastest mode. Once I do, the reader itself recurses once per container. The cap then has to be enforced by the handler on every open event, built or not, or a deep left-out member will run the reader down the stack. I could keep the iterative flag only for documents that use `keep`, but that splits behaviour by option and gives up the speed where it is wanted. The cleaner fix is one check. I'll add `roomToOpen`, which counts `frames_.size() + eventDepth_ + skipDepth_` against `maxDepth`, sets `tooDeep_` and returns false when the limit is reached. Both `openEvent` and `skipOpen` go through it, which also removes the duplicated test in `openEvent`. Returning false from the handler stops the reader right away, so the recursion unwinds at that depth. The comment on `maxDepth` should say that the parser recurses and that every container counts.

Positions also need a look. `positionOf` currently takes the bracket character it expects, presumably to find the exact byte of the `{`, `[`, `}` or `]`. I want the position to come from the reader's offset at the event without that argument, so `positionOf()` takes none and `closeEvent` loses its character parameter. Probably the character search was only there to cope with how the iterative reader reports offsets. I need to confirm that the recursive reader's offset points where I think it does, especially for a closing bracket that comes straight before the list's own `]`.

On edge cases, the three counters must be summed, not checked separately. A list element handed to events starts its `eventDepth_` under frames already open. A left-out member adds `skipDepth_` on top of its enclosing frames. The bound is strictly below `maxDepth` before the increment, so 512 levels open and the 513th is refused. The sliced parser builds each piece with the same handler, so changing its flags is enough as long as pieces share the depth accounting. I'll check that each path turns `tooDeep_` into the same `JsonError` message.

For tests, I'll build one document 100000 brackets deep and wrap it as a whole document, as a member, and as a list element. I'll run it through every path: plain parse, left-out via `keep`, `parseJsonEvents` with a do-nothing `JsonEvents`, a list reader, list-as-events, and `JsonSlicedParse` driven with an expired deadline. Each case must throw `JsonError` with the exact message, and a `SCOPED_TRACE` will name the path that fails. Separately I'll pin the boundary: 512 nested arrays parse and 513 throw.

I'll also extend `AListedElementKnowsWhereItLies` with a final element `[[3]]` written tight against `]}`. That nested closing bracket, with no whitespace before the list's own close, checks that the position reported without a character search still slices exactly `[[3]]`.